Saving a drawing as DXF or STEP does the wrong thing when the chosen path is not a plain file. If a named pipe, socket or device sits there, directly or behind a symbolic link, the save should refuse with the usual error box ("File access denied"). It should leave the object untouched, create nothing beside it, write nothing into a pipe, and leave the document marked as modified. When the path is a link, or a chain of links, to an ordinary file, the links must stay links. The target file should get the new drawing and keep its permissions. A save must not hang the window or destroy someone's pipe or device.

The window offers two ways to save. `writeDxf(path)` writes directly. `saveAsStep()` goes through a file dialog that asks before replacing anything, then hands off to the document's `saveAs`. On failure both show an error box reading "Не удалось сохранить чертеж в файл %1.\nFile access denied." with the native path. I need to check how the writers reach the disk now. If they open the path and write into it, a FIFO with no reader holds the GUI thread, and a device receives the drawing. If they write a temporary file and rename it over the path, a pipe, socket, device or symlink is silently replaced. The link is then destroyed and the file it named is left stale. Either way the fault is that the writers assume the path is a regular file or nothing.

The fix belongs where the path is resolved, before anything is opened or created. I first follow the links to the final target. If that target exists and is not a regular file, the save fails with the access-denied error, and no temporary file is created beside it. If it is a regular file, the new contents go to that resolved file, not to the link's own path, and the existing mode is carried over. I prefer this to opening with O_NONBLOCK and checking fstat afterward. Opening a device can have side effects of its own. With the rename approach the check has to come before any temporary file appears, or a stray file could be left behind. Both DXF and STEP should share the same check so they cannot drift apart.

There are several edge cases. A dangling link or one that loops should probably also be refused, not turned into a new file in place of the link. Relative link targets resolve against the link's own directory, not the working directory, so a two-level chain through a subdirectory matters. The mode to keep is the target's mode, 640 in the test, not the link's 777. Cyrillic names must round-trip through `QFile::encodeName`.

The tests need helpers that create a FIFO, a bound Unix socket, a device node and a symlink, plus a `describe` that reports kind, device numbers, mode and link target. These live in a shared support header. A device needs the superuser, so that case reports a failure rather than skipping silently. I also add a `PrintTo` for `QString` inside the Qt namespace, so gtest prints comparisons of the error text readably.

The first test runs both saves against a pipe, a socket, a device, and links to a pipe and to a device. For each, the save returns false and exactly the expected dialogs are answered: one for DXF, three for STEP. The error text matches, and `describe` of the path and of any link target is unchanged. The directory listing, including hidden and system entries, is identical, and `modifiedSinceSave()` stays true. For a pipe, I open a non-blocking reader beforehand, so a wrong write cannot hang the test, and then assert that nothing was read.

The second test builds "деталь.<suffix>" pointing to "чертежи/ссылка", which points to "настоящий.<suffix>". It saves through the outer link for both formats, calling `document->saveAs` directly for STEP. It then checks that both links keep their targets and that the file stays a regular file with mode 640. The file must hold "\nENTITIES\n" or "ISO-10303-21;", and neither directory may gain or lose entries.